Several benchmark and test helpers start child processes by hand-rolling the same posix_spawn setup: building argv and envp arrays, making pipes, opening /dev/null, setting up file actions and closing the right ends afterwards. The desktop driver used by the benchmarks is one of them. The copies drift and are easy to get subtly wrong. The desktop driver should start its program through the project's shared child-spawning support and keep today's behaviour. That means the `--no-startup` flag, exactly the given environment, piped stdin and stdout, discarded stderr, and a "cannot start" message followed by exit 1 when launch fails.

Today the DesktopDriver constructor turns its env map into "k=v" strings and then into a null-terminated char* array. It builds argv from the program path and "--no-startup", and creates two O_CLOEXEC pipes with pipe2. It opens /dev/null for stderr and dup2s the pipe ends and the null fd onto 0, 1 and 2 through file actions. It then calls posix_spawn with the literal path, so there is no PATH search. Afterwards it closes the child-side ends, keeps in[1] as input_, and wraps out[0] with fdopen as output_. A pipe failure exits silently with 1. A spawn failure prints "cannot start" and exits without destroying the file actions. None of this is specific to the driver: the line-child test support, the engine spawner and the launch benchmark each carry their own near-copy.

I want every caller to describe the child declaratively and let one place handle the arrays, pipes and fd hygiene. For the driver that means argv of program and "--no-startup", search_path off (matching posix_spawn rather than posix_spawnp), an explicit env built from the same map, and pipes for in and out. I leave err unset. The old code sent stderr to /dev/null, so I still need to look at the shared helper and confirm its default for an unset stream is /dev/null. If it is not, I must pass a /dev/null fd explicitly.

Ownership is the subtle part. input_ stays a raw fd and output_ stays a FILE*, and the destructor probably closes them as it does now. So I release both ends out of the spawned child's owning handles rather than changing the members. fdopen takes over the read end, which is why a release is needed there anyway. A failed launch, including a failed pipe, now folds into started() and keeps the "cannot start" message. Because argv strings live inside the spec, the message uses program.c_str(). fcntl.h and spawn.h are no longer needed here. The wait and unistd headers probably stay for the destructor.

A test should pin several things. The driven app receives "--no-startup" and only the given environment. Lines round-trip over the stdin and stdout pipes. Nothing the child writes to stderr appears on the caller's terminal. A missing binary produces the message and exit code 1. The child inherits no extra descriptors beyond 0, 1 and 2.